The window's handlers for loading the form, searching for queues and reloading jobs now wait on the print server rather than blocking. This test fixture still calls them as plain functions, so its setup and reload helper no longer finish the work before a test checks the window.

The fixture's start-up builds FrmMain, blocks the two timers, and then calls Form_Load directly. The reload() helper calls RefreshJobList with the server box text in the same way. Elsewhere, FindPrintQueues_Click, actionScope and related functions are becoming coroutines that return Task and co_await the server link. A bare call now starts the work and returns early, so whatever a test asserts afterwards can race the unfinished reading. I wrap both calls in settle so each runs to completion. After Form_Load I also settle the window itself, because start-up can set off further work on its own, such as AutoQueue's holds, that is not part of the returned task.

The other fixtures take the same approach with the same support header, which keeps the tests uniform. I still clear printLog.calls after settling. That way the log excludes start-up output, including the follow-on work. Tests that depend on reload() should see fully refreshed lists. This fixture's tests are the check that nothing now asserts on half-loaded state.